When a sequence step carries a value the sweep editor would never accept, such as a maximum field beyond the magnet, a zero sweep rate or an end temperature of 0 K, the step should be refused with the same message the editor shows. Today the user gets a generic planning complaint. This applies to every measurement step: hysteresis field and temperature, DC, AC and locate.

Right now RunHysFieldSeqCmd and RunHysTemprSeqCmd copy the working command, read the step text into it and go on to plan. A bad value is only caught later as a sweep that cannot be planned, for example "The sweep's fields lie outside the magnet's limits.", and not as the specific range error the editor gives, like "Incorrect Maximum Field [-160000 to 160000 Oe]". I want the range check to run first, inside the try and after CurrentHoldoffStep is captured. If it refuses, the function returns 0 right away, before the status text and before the working copy. I am assuming the helper reports the refusal and frees the hold for that step; I need to confirm that.

The check is keyed by a class constant so one helper serves every entry point. The DC, AC and locate commands call it the same way. Locate calls it after its own early release branch. The test should pin the editor messages for the field, sweep-rate and temperature cases. It should also cover a point duration of 0, which the editor passes by writing 0.1 s in its place. That case must still reach planning and fail with "The sweep rate, point duration and field increment must be above 0."